Saving a game only reports that the save failed, not why, so the player gets no useful message when the disk is full or the folder is read-only. Saves should keep the existing file format and stay atomic, but failures must carry the system's reason. Building the file should also avoid a needless intermediate list of lines.

Today the game-records header declares `format`, which turns a `SavedGame` into a QStringList. Saving probably goes through `plat::writeLines`, which returned a plain bool, so the cause of a failure is lost. Since `writeLines` is becoming a `FileResult` that carries the system's reason, I want the game save to pass that result through. I'll declare a `write(path, game)` that returns `plat::FileResult`, which means including the file-system header here. I'll also add an `encode` that builds the UTF-8, CR LF bytes directly, rather than making a list and then encoding it. I keep `format`, because readers and tests may still use the line form.

The key invariant is that `encode(game)` must give exactly the same bytes as `encodeLines(format(game))`. That includes the "v2.07" tag, non-ASCII names and the trailing line end; I still need to check how `encodeLines` ends the last line. A test should pin down that equality on a varied game. It should also check that `write` to an unwritable path fails with a reason and leaves an existing file unchanged. Callers that tested the old bool probably need a look.